When a worker process in the concurrency tests crashes, hangs or fails, the test report says very little: it compares an exit code against zero and shows only whatever the worker wrote to stderr. A crash by signal cannot be told apart from an ordinary non-zero exit. Failures should report how each worker ended, whether by exit code, signal or timeout, together with its output, so that flaky multi-process failures can be diagnosed.

At present `runWorkers` starts each worker as a `juce::ChildProcess` with only `wantStdErr`. For each worker it calls `readAllProcessOutput` first, then `waitForProcessToFinish (120000)`, then checks `getExitCode()` against `0u`. The read probably blocks until the child closes its pipe, so the 120-second limit likely does little against a worker that hangs. A raw exit code also says nothing about a worker killed by a signal. The same pattern appears in other test files: the multi-process library test, the VST3 host runner and the editor-keys test. So I am moving all of them onto one shared helper in support/ChildRun.h rather than patching each call site. That helper is `testsupport::ChildRun` for several children running at once, and `runChild` for a single run.

Here the workers must all start before the go file is created, so the one-shot `runChild` does not fit. Each worker becomes a `ChildRun`, started with just the argument list, which presumably captures both output streams. After the go file exists I call `waitForEnd (120000)` on each and expect `succeeded()`. On failure the message streams `outcome()` and `output()`, so a signal, a timeout or a non-zero exit shows up by name with the full text. A test should pin down that a worker which crashes or times out fails with that description, not with a bare code.